After exporting a tuning from the temperament window, the user only learns how many notes could not be carried: "N notes lie beyond what the format can carry and were left unchanged". They are not told which keys or notes these are. The octave message also clamps out-of-range notes rather than leaving them unchanged, so the message can be wrong. The user needs a report that names the affected keys or notes and says what actually happened to each, so they can judge the exported file.

Today EsportaAccordaturaClick reads exported.unchangedNotes and builds its own singular or plural message. The command-line export does the same thing with different wording. A bare count loses which keys fell outside the MIDI range. It also cannot describe the octave message's case: there, a pitch class more than 100 cents from equal temperament is held at the nearest limit, not left unchanged. The export result now carries a TuningShortfall with the unchanged keys and the held pitch classes, together with their intended cents. shortfallText turns that into one sentence. So here I only check shortfall.isEmpty() and pass the text to m_dialogs.message. I pass m_separators so the cents use the user's decimal separator, as the number fields do. That way the window and the CLI can share the wording instead of each keeping its own copy.

I'm also fixing the comment above the save dialog setup. The suffix is set from the type last chosen when the dialog opens, but a typed name takes the type that is selected when the dialog closes. Tests should cover the text produced for held notes, the localized comma, and listing key 0 as unchanged for a temperament an octave down.